The agent wire-format helpers have vague integer accessor names: StoreU32, LoadU16 and similar never say that the bytes are little-endian. Device packets, by contrast, are big-endian. The wire header also sits at the top level of the include tree, not grouped with other wire code. Every test, fake service and load driver should use names that state the byte order and the grouped header location, so readers never have to guess.

Every caller of the agent wire codec, including this client failure test, the model service, the request-building helpers and the multi-client load tool, includes "tgx/agent_wire.h" and reads and writes fields with wire::StoreU32, LoadU32, StoreU16 and LoadU16. Those names say only the width. The load tool also builds device packets with packet::StoreBe16, so a reader sees a big-endian helper next to one with no stated order and has to look it up. The header is probably moving under a wire directory, with the accessors renamed to StoreLe32, LoadLe32, StoreLe16 and LoadLe16, and every caller needs to follow. Keeping the old names as aliases would avoid touching each call site, but it would leave both spellings in use.

This file needs two fixes: the include path, and the two StoreLe32 calls. One writes the spoofed command code into a copied message. The other writes the Recv count that is meant to be out of range. The rename does not change behaviour, so the existing tests should pass unchanged. The wrong-code and oversized-count cases still have to fail in the same way, which shows that the bytes are laid out exactly as before.